The planner engine is thrown away every time the planner is reset, and the program resets before each route calculation. So the per-network search tables and landmarks are rebuilt for every route, which is slow. Reset should keep what is derived from the network and forget only the last query. Work made from a network must still be rebuilt once a file has been merged into it.

Today Search rebuilds its per-network tables (FWhole, FWholeStamp, FLength, FArcStart and the rest) only when their sizes no longer match the section and node counts. That was fine while Reset destroyed the engine, because a fresh engine always started empty. Now Reset is to keep the engine and only call ForgetQuery. Size alone is then too weak a test: a merge could leave the counts the same while the graph changes. So I compare against the network's Generation(), which counts merged files. TLandmarks::Fits gets the same check, plus a network-pointer check.

In Search I track FHaveTables and FTablesGeneration. I rebuild when no tables exist yet, when the generation differs, or when the sizes differ, and then I record the current generation. A test should run a query, merge a file that keeps the counts the same, and confirm the tables are rebuilt. A reset followed by a new query should give the same result as a fresh engine.